When the program is asked to end while a relay session's first connect is still waiting, that wait should end right away. A relay can accept the connection and then never answer the handshake. In that case nothing should hold the exit until the connect's own 10-second limit runs out. Once the end has been asked for, no address look-up or second connect should follow, and a retry asked for afterwards should not connect anything. This has to work even when the session's own stop has not been called, because the close may still be saving. The end of the program must never wait on the network.

The relay connection tests already check that a stop retries nothing. They don't cover the case where the program's end is requested without the session being stopped. That order is realistic: the close path may still be saving, so RequestProgramEnd can come before any stop. If the first connect's wait only looks at the session's own stop, it runs to its 10 s limit and then carries on into a look-up or another connect. I want a test that proves the wait sees the program-wide end by itself. If the connection code doesn't yet check ProgramEndRequested in its waits and before a retry, that check still needs to be added there.

For the test I use an OwnLoopbackPort in Hold mode. It takes the connection and never replies, which is exactly the silent relay I need. I point the relay override at its port and set the info-file address to a port that is unreachable. A side thread waits for the port to see a connection, records the time, and calls RequestProgramEnd. Start then has to return well within the connect limit. I don't compare against a generous test deadline, because a deadline like that would pass even if the end went unseen. After that I check that there was only one connection, that the session is not connected, and that OnRetryNotice changes nothing: no new connection, the log still holds only "主动连接", and the retry count stays zero. If the connect never reaches the port, the thread returns without requesting the end. The ProgramEndRequested assertion catches that, so askedAt is never left meaningless.

The flag is global, so one test setting it would leak into every later test. TearDown therefore has to call hooks::ResetAll, which probably clears the end request. I call it after the session and relay are reset and before the override is cleared. The test also needs the own_addresses support header for the port helper.